On Windows, `CloseOnSignals` does nothing today. When the user logs off or shuts down, Windows ends the program without it getting a chance to do its closing work, and the process leaves with an exit code Windows picks. The program should notice the end of the session and run the same closing path it runs on SIGTERM elsewhere, then leave with exit code 0. Otherwise a session end looks like a failure and the closing work is lost.

On systems with POSIX signals, `CloseOnSignals` routes SIGTERM and its kin through a pipe into the owner's event loop. On every other system it is an empty stub, and on Windows that means nothing ever calls `onSignalName`. Windows has no SIGTERM for a session end. It sends WM_ENDSESSION to each top-level window and ends the process as soon as the message is answered, with an exit code of its own. So I can't post something to the event loop for later, because the loop never runs again. The work has to happen synchronously while the GUI thread is handling that message.

A native event filter on the application sees every "windows_generic_MSG", so it catches WM_ENDSESSION without needing a window of its own. On that message I call the callback, flush stdio, and `_Exit(0)` before returning, so the exit code is ours. A wParam of FALSE means the session end was called off, and then I must leave the message alone. The filter is a QObject parented to `owner`, and it unregisters in its destructor only if the application still exists. The header comment needs rewriting to describe this Windows behaviour. A test should pin three things: WM_ENDSESSION with TRUE runs the callback with "WM_ENDSESSION" and exits 0; with FALSE nothing happens; and other messages pass through untouched.